When a terrain object is placed from the library with "Add to plan", the copy appears without its knots, unlike a pasted or duplicated terrain, which has them at once. Terrain added from the library should arrive with the same grid as its source. The library's terrain itself should be left unchanged.

Right now CTool has a file-local helper, CloneRebuildingTerrain, that casts the source to CTerrainSurface and calls SetCloneRebuild(1) before Clone(). ExecutePaste and DuplicateSelection use it. CLibraryDialog::PlaceCopy calls source->Clone() directly, so a library terrain's copy gets no rebuild and has no knots. The helper is in an anonymous namespace, so the dialog can't reach it. Rather than copy the dynamic_cast into the dialog, I'll move it onto CTerrainSurface as a static CloneForLayout(CPaint*). It needs only a forward declaration of CPaint in the header. Then all three callers use it, and I'll widen the SetCloneRebuild comment to mention "Add to plan".

One edge case: the flag is set on the source, and a library terrain lives on. The copy should have its knots, but the source must keep no flag that a later copy would see. m_bRebuildOnCopy is probably what records this, and I still need to check that Clone clears it on the source. Non-terrain objects pass straight through to Clone.

The test builds a CMount with an edit and rebuilds its grid. It makes that the only library member and clicks "Add to plan". It then checks that the copy's outline and interior counts, and every knot's z, match the source. It also checks that the source's m_bRebuildOnCopy is 0.